Fault rules can only make tag commands fail. Tests also need the calls that never touch a tag, such as Sys_Open or Sys_Close, to fail on cue. And a tag whose file has gone missing is quietly treated as an empty field instead of being reported as damaged state.

Today `BeginCommand` does several things in one step. It counts the command, runs the tear and detach countdowns, then walks `reader.faults`, and when a `TyA_` call fails it resets the chip to Idle. Sys_Open or Sys_Close cannot use it, because that would count commands and move tear or detach. So I split the rule walk out into `DueFailure`: it only counts the call against the reader's rules. `BeginCommand` calls it and keeps the `TyA_` chip reset itself. While counting down, the walk never marked the state changed, so a decrement probably was not saved; `DueFailure` marks it for any matching rule.

`TagInField` uses `tx.Tag`, which hides a missing tag file as "no tag". I switch it, and `PlaceTag`, to `RequireTag`, so a vanished file surfaces as damaged state. `TakeTagAway` must still empty the field when the file is gone, so it keeps the lenient lookup. Tests should pin down four things: an nth Sys_Open failure that leaves the tear countdown untouched, the Idle reset after a failed `TyA_` call, an error naming the missing tag file, and a removal that still clears the field.